The program refuses a second instance on the same local database by taking a lock file named after the database path. That only works when both instances spell the path the same way. A copy of the program in another folder, whose database beside it is a link to the same file, runs alongside the first and opens the database too. The same happens when the path goes through a linked folder, is relative, or contains "..". Any name that reaches the same database file should be refused, so two writers never share it.

Today `BloqueoBase::archivoDe` appends ".lock" to whatever string it receives. Two names for one database therefore give two different lock files, and each instance takes its own lock without trouble. This covers a symlink to the file, a symlink to its folder, a relative path resolved against the current folder, and a path with "." or "..". The single-instance check then passes and both processes open the same .fdb, which is exactly what the lock exists to prevent.

The fix belongs in `archivoDe`. It should build the lock's name from the database's real file, using `QFileInfo::canonicalFilePath`, which resolves links and normalises the path. The constructor and `mensaje()` both go through `archivo_`, so the refusal message will name the canonical lock path, which is the more useful one anyway. An alternative would be to lock something tied to the file's identity, such as the .fdb itself or a name built from device and inode. I prefer to keep the separate ".lock" file beside the database, because the rest of the mechanism (close-on-exec, the message, the killed-program case) is built around it. Probably the .fdb is also better left to the database engine than to our flock. Canonicalising the name is the smallest change that closes the gap.

The awkward case is a first start, when the database does not exist yet and `canonicalFilePath` returns an empty string. If I fell back to the literal path there, a later start through a different spelling would disagree with the first one. So I canonicalise the folder instead and append the file name it will have. If even the folder is missing, I fall back to `QDir::cleanPath` of the absolute path so that "." and ".." still collapse. That last case is rare, and nothing will open a database there anyway.

In the process test, `iniciar` should take an optional folder so a second copy of the program can be started from elsewhere. An empty folder keeps today's behaviour of running from `dir`. `secondProgramOnTheSameDatabaseIsRefused` becomes data-driven with two rows, "same folder" and "through a link". For the link row it copies the executable into an "otra-copia" folder and links `base` as that copy's norvalia.fdb. It then checks, as now, that the second program prints the in-use message, never opens the file, and that the first keeps running and keeps it open.

I also want a direct unit test of the naming, so the test file needs to include "app/single_instance.h". It makes a link to the file and a link to the folder, switches the current folder to `dir` so that relative names mean something, and takes the lock once through `base`. Then it tries each other spelling in turn: the file link, the path through the folder link, "norvalia.fdb", "../programa/norvalia.fdb" and `dir + "/./norvalia.fdb"`. Each must report the same canonical ".lock" name and the `EnUso` state, with the name printed on failure.

For the not-yet-existing case, a new database named through the folder link must produce the real folder plus "nueva.fdb.lock". While that lock is held, naming the same new database through `dir` must be refused. The test restores the previous current folder at the end so later tests are not affected.